The world generator writes the Valley and Snowfield object layers with a hard-coded group of 1. Their objects should load into the same resource group that the land grids' textures name. Otherwise a layer closes the cache update of the wrong group, and textures that earlier lands no longer use are never freed.

Right now the generator's main writes Valley.sil with Tolm::sil::Encode(1, …). When the fourth argument is given, it writes Snowfield.sil the same way. That literal 1 is not tied to anything. The grids get their texture group from landwrite, and the tests show the rule. A version-2 grid begins a cache update of its texture group. Only a version-3 layer of that same group ends the update. A layer of the other group leaves it open, and stale textures stay resident. So a mismatched group here would quietly keep the Big or Small group updating forever.

I'll take the group from landwrite::kLandGroup and use it for both layers. I'll keep it in one local with a short comment saying why, rather than guess which number matches. This keeps the generator in step if the grid group ever changes. The test fixtures are moving to kLandGroup as well, so the tests and the generator agree. The behaviour is already pinned by the GridResourceTest case that checks which layer ends the update. Nothing else in this function needs to change.